Streaming text events from a process, such as stdout and stderr chunks, cost too much on the way to the page. Today every string payload is escaped into JSON when it is emitted. The page then has to parse that JSON again to get back a string it could have taken as it is. For large, frequent output this means extra copies and extra passes per chunk. A string payload should be able to travel through the event batch as raw text that the page cuts out without parsing. Ordering, per-window targeting and the existing JSON events must keep working unchanged.

Right now a page event carries its name, its payload's JSON text and an optional target. The batch encoder writes each record as "<n>:<m>:<name><payload>", with both lengths counted in UTF-16 units. It drops records whose name is empty or whose name or payload is not well-formed UTF-8. A string payload therefore gets escaped on the emitting thread, validated again here, and parsed by the page's script. I want PageEvent to hold an optional DecodedText next to payload_json. The decoding pass already yields well-formed text and its UTF-16 length together, so the encoder needs no second check and no recount. EventQueue::Event gains the same field, and EventQueue::emit_text fills it.

On the wire, I mark a text record with '"' in place of the second ':', giving "<n>:<m>\"<name><text>". This keeps the header shape and lets the page pick raw text over JSON from one character. I considered a separate message type or escaping lazily, but a single mark character is cheaper and keeps the order of mixed batches. One edge is a text that contains a NUL, because the call into the page cannot carry it. That text falls back to JSON, giving "a\u0000b" quoted. Ill-formed bytes become U+FFFD, one per unit, following utf8_lossy. An empty text still goes out as "1:0\"a". A text targeted at another window is left out just like a JSON event.

The decoder for the headless side and the tests should turn a text record back into its JSON form, so callers keep seeing (name, JSON) pairs. It should stop at any other mark, and also at a '"' found where the first colon belongs. The tests should pin down unescaped quotes, backslashes, control bytes and astral characters, replacement of ill-formed bytes, the NUL fallback, mixed ordering, and a round trip through decode. The queue's batch sizing also needs to count the text's size, not the empty payload_json.